The fault-injecting filesystem used in tests can only cut the power at the Nth call of any kind. Reads, stats, closes and read-only opens all count. A crash test that wants to lose power at every point where the disk might change has to step through many calls that change nothing. Those positions also shift whenever the code adds or drops a read. We want to cut the power at the Nth call that may change the disk, and to ask how many such calls a run made, so a test can cover every change point once.

Today `CutPowerAt(step)` sets `powerCutAt_` to `log_.size() + step`. `Admit` then returns EIO for that call and every later one until `DropUnsyncedData` clears it. The unit is "any call", and every `FsCall` looks the same in that respect. `Admit` knows the op but not whether the call could leave a trace on disk. An open is the hard case: the same `kOpen` may be a harmless read or a truncating create.

I'll give `FsCall` a `changes` flag, false by default, so calls that don't touch the disk need no edits. Each wrapper that can alter what is on disk sets it to true. That covers `Write`, `ChangeMode`, `SyncData`, `Rename`, `Unlink`, `MakeDirectory` and `SyncDirectory`. For `Open` it is true when the flags include any of `O_WRONLY`, `O_RDWR`, `O_CREAT` or `O_TRUNC`. The syncs count even though they write no bytes, because a power cut just before or after a flush is exactly what these tests need to tell apart. `Read`, `Stat` and `Close` stay unflagged. An alternative is a table of ops inside `Admit`, but it can't see an open's flags, so the flag belongs on the call.

`Admit` keeps a running `changes_` count. When a flagged call brings it to `powerCutAtChange_`, it sets `powerCutAt_` to the current log size, and the rest of the failure path is reused unchanged: that call and all later ones get EIO. I only do this when `powerCutAt_` is still 0, so an earlier cut from `CutPowerAt` is never pushed later. `powerCutAtChange_` uses 0 to mean "none planned". `changes_` is incremented before the compare, so it is at least 1 there and 0 can never match.

`CutPowerAtChange(step)` mirrors `CutPowerAt`: it plans the cut at `changes_ + step`. A step of 0 names a change that has already happened, so it never fires. Callers should pass 1 or more, as with the existing call.

`Changes()` returns the count under the mutex. A test can do a clean run, read the total, then repeat with the cut at each change from 1 up to that total. The method is const and locks `mutex_`, as `Log()` already does, so the mutex is presumably mutable already; I should confirm that. `DropUnsyncedData` has to clear `powerCutAtChange_` along with `powerCutAt_`, or a plan not yet reached would fire after the simulated reboot. I'll leave `changes_` running, like the call log and the per-op counts, so "from now" stays relative. The header comments need to say which calls count.

A test should pin down several things. A read-only open, a read, a stat and a close leave `Changes()` unchanged, while an open with `O_CREAT` or `O_TRUNC`, a write, a rename, an unlink, a mkdir and both syncs each add one. Cutting at change k makes exactly the kth changing call fail with EIO, along with every call after it. A prior `CutPowerAt` that falls earlier still wins. After `DropUnsyncedData`, calls succeed again and the old plan doesn't return. The crash tests of the game apply, which now writes its apply list before moving files, are probably the first users of this.